This test's expected rows, a record number and the start of the error dialog's text, are built inline in its data function, and several other test files do the same. The expectations should live in one shared set of named row groups that each test loads, so they can be read and edited apart from the test code. Every existing case must still run with the same names and checks.

Right now `recordsNotMade_data` declares an int column `check1` and a QString column `message`, then adds two rows. One is the text store with a folder in the way, where the message contains `%1` for the storage folder. The other is the url case with the oversized ad block, whose message has no placeholder. The test body fills the placeholder with `message.arg(f.storage)`. For the url row there is no `%n` marker, so `arg` would likely emit a warning and return the text as is. Once the text comes from a shared row source, `arg` would also substitute whatever lowest-numbered marker it found. I'd rather replace exactly the literal `%1` on a copy of the string. That leaves rows without it untouched and treats the storage path as plain text.

The data function then reduces to loading the "notmade" group through `addRows`. That group must supply `check1` and `message` with the same types, row names and message beginnings, including the CR LF pairs, the quoted path and "Is a directory". The other test files move to their own groups in the same way: outlines, imports, sorting and fill. Where a column can't be plain data, such as a template text or a null byte array meaning a cancelled dialog, the test derives the value or uses a flag. The run should show both rows still passing, with the `P0.html` size check unchanged.